The settings-dialog end-to-end tests switch pages by posting a tab's Alt+letter access key to the dialog. That ties them to the dialog's own tab access-key handling, which is being reworked so access keys go through the presenter's table, so page switching in the tests should no longer depend on it. The tests that close the dialog with Esc also bring the dialog forward and then wait a fixed 300 ms before typing. They should instead confirm the dialog is really in front before the key is sent, and fail clearly if it never gets there.

Today `ShowTab` finds a tab control and returns early if the wanted tab is already selected. Otherwise it posts `WM_SYSCHAR` with the tab's mnemonic letter to the dialog and waits for `TCM_GETCURSEL` to report the target. That only works because `PreTranslate` catches `WM_SYSCHAR`, asks each visible `TabPages` for `TabWithMnemonic`, inner tabs before outer ones, and selects the match. I am removing that path. `TabWithMnemonic` goes, and `PreTranslate` will route access keys through the presenter's table. Once that happens, a posted Alt+letter may resolve differently. The outer "&Saver Options" and the inner "&Settings" share S, and which one wins will be decided elsewhere. So the tests can no longer treat a letter as a reliable way to pick a tab.

I want page switching in the test to go through something the tab control does on its own. The arrow keys fit. A tab control moves its selection on `VK_RIGHT` and `VK_LEFT` and notifies its parent, so the dialog's tab-change handling runs just as it does for a user. `ShowTab` will loop: read the current selection, post a `WM_KEYDOWN` with `VK_RIGHT` if the current index is below the target or `VK_LEFT` if it is above, and wait up to 5 seconds for the selection to differ from what it was. Posting to the tab control directly means focus and foreground do not matter. Waiting on "changed" rather than on "equals target" lets each step move one tab. If a step never moves, the `ASSERT_TRUE` stops the helper instead of spinning forever. The early-return case stays, because the loop simply does not run when the tab is already shown.

With no letters needed, the `pages` table in `ShootEveryPage` drops its `key` and `innerKey` fields. Its `tabsId` field goes too, since every entry uses `IDC_DIALOG_TABS` for the outer tab. Each entry then holds the outer tab index, the inner tab control, the inner tab index and a name. The visiting order stays the same: saver appearance, saver general, then species settings, diet and appearance. That order exercises moving both right and left on the species tabs.

For Esc, `PressEscape` uses `keybd_event`, which is real input and goes to whatever window is in front. Three tests call `SetForegroundWindow`, pump for a fixed 300 ms, and then type. If activation is slow, the key lands elsewhere, and the failure only shows later as `saver.WaitFor` timing out, with no hint of the cause. I will fold those steps into `PressEscapeIn(window)`. It asks for the foreground, then pumps until `GetForegroundWindow()` returns that window or 5 seconds pass, and reports "never in front" when it does not. I use `EXPECT_TRUE` rather than an assert so the key is still sent. The later exit-code check then reports the consequence as well.

Edge cases: a target index out of range would stall at the end of the tab row. The per-step wait turns that into a failed assert instead of a hang. `SetForegroundWindow` can be refused by Windows' foreground rules. The new check makes that visible instead of silently sending Esc to the wrong window.

The tests should pin down that each shot shows the page it is named for, reached by arrow keys alone. Esc should close the dialog with exit code 0 and settings saved, in the configure test, the owned-by-handle test, and after the About box closes. The screenshot run under `TAVONES_E2E_DIALOG_SHOTS` is the one that walks all the pages, so it is worth running once after the access-key rework.